The decode worker gives the Xvid decoder a frame buffer with nothing readable after the frame. The decoder's bit reader reads a few bytes past the end of its input. With a maximum-size frame behind the stream header, those reads land outside the allocation. They can fault, or they can run a start-code search into garbage. Every bitstream the worker hands to the decoder should be followed by readable, zeroed padding, so even the largest frame decodes cleanly.

Today frame_ is a plain Allocate of kMpeg4HeaderSize + kFrameQueueMaxFrameSize. Peek writes the frame at kMpeg4HeaderSize, and JoinStreamHeader spans the whole buffer. A frame of kFrameQueueMaxFrameSize with its header in front therefore ends exactly at the allocation's end. The decoder loads whole words ahead of its current bit and reads past its input, so it reads past the buffer. I am making the padding part of the decoder's contract: a kDecoderInputPadding constant, documented on Decode. I am also switching frame_ to a GuardedBuffer sized for header, frame and padding, with an unreadable page after it. Any future overread then faults in tests instead of passing silently. Just over-allocating would hide the bug rather than prove the padding is enough.

The padding has to be zero every time, not only at construction, because a previous larger frame leaves bytes behind. After each Peek that is not rejected I zero kDecoderInputPadding bytes starting at kMpeg4HeaderSize + header.szData. That is in bounds because Peek already checked szData against the room it was given. The spans passed to Peek and JoinStreamHeader keep their old lengths, so the padding is never counted as data. ok() now checks frame_.data(). The test should queue a max-size frame in several filler patterns (zeroes, 0xFF, 0x01, and a real picture at the end). It should check that bytesToDecoder equals header plus max frame size and that nothing faults. A separate test should confirm that a GuardedBuffer read one byte past its size dies.